The KilledWriterLeavesEveryCommittedValue device test is flaky. It kills a looping writer after a fixed sleep, so on a slow or loaded machine the writer may not have committed anything yet. The kill can also land while the progress file is being written, leaving it torn. The test should check committed values reliably, regardless of machine speed.

Today the test forks a shell loop that runs the device tool's `reg set HKLM Crash v$i dword $i` and then writes `$i` straight into the progress file with `echo $i > progress`. The parent sleeps a flat 1500 ms and then sends SIGKILL to the process group. This has two weaknesses. First, SIGKILL can arrive between the truncate and the write of that redirect, so the file the test later reads may be empty or partial. Second, 1500 ms is only a guess at how long the tool takes to start and commit its first value. Under load it may have done nothing yet, and the test then checks nothing or fails for no real reason.

To fix the first problem, I have the script write to `progress.tmp` and `mv` it over the progress file. The rename replaces the file whole, so a kill leaves either the old value or the new one. For the second, rather than raising the fixed sleep, I poll with std::filesystem::exists on the progress file, up to 200 tries at 50 ms each. Once it appears, I wait another 1000 ms so the writer is probably in the middle of a later write when it dies. The polling needs `<filesystem>`. If the file never shows up, the loop still gives up and kills the writer. The test should still assert that every value up to the recorded count is present after the kill.